The A1 address parsers hand back cell positions as bare pairs of numbers: (row, column) for a cell, and a pair of those pairs for a range. Callers elsewhere index them by position and rebuild the same loops, counts and checks again and again, and it is easy to swap row and column. I want the parsers to return named cell and range values that callers can use directly, without changing how any address is parsed.

Right now `parse_cell_addr` trims the text, skips the optional "$" markers, reads the column letters and then the row digits, and returns `std::pair{row, col}` once the row passes its overflow check against 0xFFFFFFFF. `parse_range_addr` splits on the first colon. With no colon it returns the single cell paired with itself. With a colon it parses both halves, fails if either fails, and pairs them. The parsing is fine. The nested pair type is the problem. The VM's `read_rect` walks `c.first.first` through `c.second.second` by hand, and the parser's `strict_cell` has its own copy of the letter and digit scanning.

I'll return `CellPos` and `CellRange` instead. A range gets a `single` constructor for the no-colon case, plus `cell_count` and `for_each_cell`, so callers like `read_rect` can drop their index arithmetic. The parsing logic stays exactly as it is, so accepted and rejected inputs should not change. The header declarations have to follow. `strict_cell` can then call this parser and add an on-sheet bound check, though I still need to confirm that check matches the old limits: 16384 columns, 1048576 rows, and row ≠ 0. Tests should pin several things. Row and column must not be swapped. "A1" and "A1:A1" must give the same range. A colon form with a bad half must fail. "$" forms must still be accepted.